Saving the project cache can lose it. If the program is killed during one save and again during the next, the cache and its ".bak" can both be gone, and the offline project list is lost. Each interrupted save also leaves a ".tmp" file in the settings folder, and these pile up because each name carries a tick count. Saving should keep a whole cache or a whole backup on disk at every moment, however often it is interrupted. It should also clean up the temporaries that earlier interrupted saves left, without touching any other file.

Today SaveCache writes the new text to "<cache>.<tick>.tmp" with WriteFileAtomic, which probably passes through its own "<tempPath>.tmp" on the way. It then removes the old ".bak", renames the cache to ".bak" and renames the temporary to the cache. If the last rename fails, it tries to rename the backup back. A single interruption is survivable, because LoadCache falls back to the backup. Two in a row are not. If a save is killed after the cache has become ".bak", the next save, once it has written its temporary, calls RemovePathQuietly(backupPath), which deletes the only copy. A kill before its final rename then leaves nothing. The temporaries from killed saves are never removed, because the RemoveTemp guard only runs when the function unwinds.

The root problem is that the current rotation destroys one good copy before the other exists. My fix is never to remove or move away a whole file until its replacement is in place. The new text goes to the tick-named temporary through platform::WriteFileDurably. The existing cache is copied into "<cache>.bak.tmp", also durably, and renamed over ".bak" with platform::RenameOver. Then the temporary is renamed over the cache, and only after that is ".bak" removed. Each RenameOver replaces its target in one step, so neither name ever points at a partial file. The tempting alternative is to keep the rename-based rotation and only stop deleting the backup first. That still leaves a gap in which no file is at the cache path, and it still depends on the backup surviving. A copy costs a read of a small file and keeps the cache in place the whole time. When there is no cache yet, the backup step is skipped.

Errors should leave the old cache whole. A failure to read or write the backup copy arrives as platform::EFileError, and I rethrow it as EProjectError with the existing "Could not back up" message. A failed rename over the backup gets the same message. A failed rename over the cache throws "Could not move project cache", and I drop the old restore-from-backup attempt because the cache was never moved. The scope guard now removes both the tick temporary and the backup temporary.

For cleanup I add RemoveStaleTemporaries, called at the start of every save. It matches "<cache filename>." followed either by "bak.tmp" or by at least one digit and then exactly ".tmp" or ".tmp.tmp". The ".tmp.tmp" form covers what the old WriteFileAtomic path left behind. Names such as "projects.json.tmp", "projects.json..tmp", "projects.json.abc.tmp", another file's temporaries, or a name with a prefix before the cache name must not match. Only regular files are considered. An empty parent path becomes ".". The matches are collected before anything is deleted, so the directory iterator is not disturbed. Errors are swallowed, because cleanup must not fail a save.

The header needs the matching changes. I add an ECacheSaveStep enum naming the four points a save passes: new cache written, backup copy written, backup refreshed, and cache replaced. A private std::function hook is invoked at each step, with a SetSaveStepHookForTesting setter. The SaveCache comment needs rewriting to describe the new guarantee, and RemoveStaleTemporaries needs a declaration. The file now needs string_view and vector, and the old RenamePath helper goes away.

The tests should pin down two things. One plants our temporary names and a set of look-alike names, saves, and expects only the look-alikes plus the cache to remain. The other, on POSIX, forks a child per save, and the child calls _exit at a chosen step. It runs every pair of kill points back to back and checks after each that LoadCache yields whole data. A final full save must leave the cache alone, holding the newest projects.